The amortisation run takes regional settings only to format the final payment as text. That pushes a `Regional` into every caller that just wants counts and totals, including the term-reduction table and the extra-payment calculation, and into their tests. The result is mixed: it holds a formatted string next to raw numbers, and its fields are capitalised unlike the rest of the calc code. The run should return plain numbers: how many payments cleared the loan, the total interest, and the last payment. Formatting for display should happen where it is shown.

Today `RunAmortisation(terms, regional)` steps the balance period by period. When the rounded balance reaches zero, it returns an `AmortisationSummary` built from four things: `FormatMoney(regional, payment)`, the period index, the rounded interest total, and the raw payment. The regional argument exists only for that first string field. Because of it, `ComputeTermReductionTable` and `ComputeExtraPayment` both take a `Regional` and do nothing with it except pass it through. They read `PaymentCount` and `InterestTotal` and never the text. The header also has to include `Regional.h` and `<string>`.

I want the run to be purely numeric. I'll drop `LastPaymentText` and the regional parameter, and rename the fields to `paymentCount`, `interestTotal` and `lastPayment` so they match the lower-camel style of `LoanTerms` and friends. I'll add short comments saying what each field means. I could instead keep the string and compute it lazily, or make the parameter optional. Either way the calculation layer would stay tied to formatting for one field, and no caller I'm changing here uses it. Anyone who needs the text can call `FormatMoney` on `lastPayment`.

In this file, `ComputeTermReductionTable` loses its regional parameter. It calls `RunAmortisation(terms)` for the row count, and for rows whose closed-form last payment goes negative it calls `RunAmortisation(row)` and takes `interestTotal` from that. `ComputeExtraPayment` loses the trailing parameter too and uses `paymentCount` to shorten the loan when the rounded repayment clears it early. The `...FromTexts` wrappers keep taking `regional`, because they still parse texts with it, but they no longer pass it on. `TotalInterest` needs only the renames. Other readers of the old names, such as whatever fills `page->run` in the loan calculation, probably need the same renames, and any place that displayed `LastPaymentText` has to format `lastPayment` itself. I still need to check those.

On edge cases, nothing numeric changes. The early `nullopt` when the count is zero and the rounding at the clearing period stay the same, so counts and interest totals should come out identical. The only thing lost is the preformatted string, so I have to make sure nothing quietly relied on it.

The tests should keep their existing figures but reach them through the numbers. The worked loans should still show 360 payments with a last payment that formats as "$590.13" in arrears and "$594.48" in advance, and the near-zero-rate loan should show 599 payments with "$1.34". Those tests need `FormatMoney` directly, so they include `NumberTexts.h`. The schedule test should still match `lastPayment` and `interestTotal`. The term-reduction tests should call the function without a regional, the extra-payment tests should read the renamed fields, and both should get the same tables and totals.